In its ordinary (non-cursor) mode, the data-bound grid does not fill itself from its data set. After a data source is set, tests and users have to add nodes by hand and refresh each one against the current record. Instead, connecting a keyed data set should load every record as a row. Posting, inserting or refreshing should read the rows again, the focused row should follow the record, and a selection should survive a reload by key. Without this, the grid does not show the data it is bound to.

Today the data-bound tests build their own rows. After SetDataSource they call Grid->Add() and RefreshNodeData, sometimes after a Locate to pick the record. This shows the grid does nothing on connect beyond raising ActiveChanged(true). A row is only as current as the last time someone refreshed it, and nothing ties a node to a record's key. The buffered-row code for cursor mode (GetNodeString, GetNodeValue) already reads values through the link's active record. So the missing piece is the non-cursor path: loading every record and reloading it. That loading, along with the reactions, texts, group tree and sorting, is being split into its own source files as the header comment now lists. The cursor-row members probably move with it.

I want SetDataSource to walk all records, make one node per record, and key them. The walk should run with the data set's controls disabled, so the grid sees a single DataSetChanged rather than one notice per record. The first test should pin exactly ActiveChanged(true) followed by DataSetChanged. It should also check that scrolling still arrives as DataSetScrolled(-3) after MoveBy(3). The tests then stop making nodes and ask for the node of a key. NodeOf(102) and NodeOf(104) are probably a small fixture helper that finds the loaded node by its No value, and I still need to add or confirm it in the fixture. Items(0) and Items(1) are used where the data-set order is all that matters.

Editing has to stay coherent across a reload. After the name of record 102 is posted as "Li Si", the rows are read again. The old node pointer may then be gone, so the test looks up NodeOf(102) afresh, checks its text, and focuses that node for the numeric column. This pins that the reload took the posted value and did not keep stale text. Inserting is the other reload case. The test takes the new record's row from FocusedNode() and expects ikInsert there. It expects ikMultiDot on NodeOf(102), which I believe is the row selected earlier in that test. That pins selections being carried over by key, not by node identity.

One edge matters: without a key field nothing loads, because a loaded row could not be matched back to its record. The cell-unchangeable test sets no key, so it keeps its own row. A small lambda creates and refreshes one node only when Count() is zero and otherwise returns Items(0). This replaces the repeated "add if empty" lines and the mutable node variable.

Elsewhere, MatchNodesToBuffer now clears the flag saying the rows are all records. IsSmartReloadPending requires that flag, so a smart regroup only reuses nodes an all-records load made, never buffered rows or a partial window. The key-order test in the sorting suite now takes loaded rows by index. It moves one with MoveTo so place and key disagree, then checks that CompareIndexes orders by key.

A new sorting test should pin that sorting a column on plain record rows is refused, with Sorted staying csNone, because the rows keep the data set's order. Once grouped by Sex, a descending sort on Name must order the records under each of the two group rows, greatest first, with SortColumn reporting Name. The test should check that this order survives RefreshRecords.